Disposal modes are passed around as free-form strings such as "DELETE" or "ARCHIVE". A typo or wrong case, like "delete", compiles fine and then silently does nothing. Callers, including the window tests, should only be able to request one of the four real modes, so that mistakes show up at build time.

Today TForm1::DisposeFiles takes a const QString& mode and forwards it to the flow. The flow's Disposal::prompt compares it against the kDelete/kRecycle/kArchive/kProcess string constants and returns an empty QString for anything else. DisposeFiles then bails out when the question is empty. The existing "UnknownMode" case with lowercase "delete" shows that this path is reachable and quietly swallowed. I'll introduce a DisposalMode enum and carry it everywhere: the CleanupCommands modeCommands pairs, the constructor's archive/recycle/process locals, EBDeleteClick, and the prompt/archivePrompt signatures. prompt becomes a switch over the enum. With only valid values possible, the empty-question early return can go and the UnknownMode test case with it.

Switching to an enum rather than validating strings at the entry point means the compiler enforces the closed set, and a switch can warn on missing cases. In these window tests the two DisposeFiles calls pass DisposalMode::Delete and DisposalMode::Archive. Their expectations stay as they are: after delete the other folder is empty and no errors are raised, and after archive the archived file is gone and results are emptied. The gtest parameter struct needs a PrintTo now that mode is no longer a printable string.